On Windows the computer name should come from the environment alone: COMPUTERNAME, then HOSTNAME, then the default "may-khong-ten". Today, when neither variable is set or valid, the system's own physical DNS host name is used instead. That makes the result hard to predict and hard to test, and it does not match the documented behaviour.

Today the Windows `kernel_host_name()` calls `GetComputerNameExW` with `ComputerNamePhysicalDnsHostname` and narrows the result. The generic code probably falls back to it when the environment names nothing, so a process started without COMPUTERNAME or HOSTNAME still gets the machine's real name. Windows sets COMPUTERNAME for every process it starts. A missing variable therefore means the caller removed it on purpose, and the answer should be "may-khong-ten". I could drop the fallback in the shared code, but other platforms need the kernel name there. So I make the Windows override return `std::nullopt` and keep the interface as it is. The interface comment also needs updating to say Windows always returns none.

A test should check that `kernel_host_name()` on the real Windows sources is nullopt. It should then run `ten_may` over those sources with a map environment. Cases to cover: COMPUTERNAME set, an empty COMPUTERNAME kept as "", HOSTNAME alone, an invalid COMPUTERNAME falling through to HOSTNAME, no variables at all, and both invalid. The last two must give "may-khong-ten" even though the machine has a name.